A compressed image whose data is corrupt should be reported for what it is. That covers garbled gzip data, a gzip trailer whose CRC-32 or size is wrong, and an xz block whose check fails. Damage found before the drive is touched should refuse the write as a damaged image, not as an incomplete one. Damage found mid-write should end the write as damaged. A checksum that fails only after all the data decoded should be its own outcome: the whole image is on the drive but can't be trusted. Users then get the right advice, and the helper's end-to-end tests should show each of these outcomes.

The parameterised helper test for images that end can only express one kind of refusal. When `refused` is set, it builds an aborted report with `DriveRefusal::imageIncomplete` and compares the single frame exactly. When a defect ends the write, it requires the last note to end with `note`. That is too rigid for corrupt data. A CRC mismatch reason carries the computed CRC, so I can match only on its start. Some refusals also add a suffix such as "when decoded from its start". I'll give `ImageEndCase` a `refusal` kind, defaulting to `imageIncomplete` so the existing cases keep their meaning. The refusal branch will assert there is one frame, pull the report out with `reportAfterProgress`, check that the reason starts with `refused`, copy the expected reason in, and compare the rest exactly. Note matching becomes a substring search.

I also want to say what is on the drive when a write stops. A mismatch found after everything decoded should leave the whole image written, so I'll add `holdsTheImage`, defaulting to false, and compare it with `drive->startsWith` of the whole image. That check now runs for the existing defect cases too, with false expected. I believe they leave the drive short of the whole image, but I should confirm that when I run them.

For fixtures, I'll add a `garbled` helper that copies a file with `count` bytes from an offset XORed with seeded noise; a negative offset counts from the end. I OR each noise byte with 1 so every byte really changes, and the fixed seed keeps the fixtures the same on every run. The gzip cases garble 64 KiB of the 24 MiB image at 1 %, which falls inside the first 4 MiB the helper reads before opening the drive, and at 30 %, past it. Flipping one byte eight from the end breaks the CRC. Flipping one bit of the byte four from the end makes the size 25165825.

For xz I pack noise with `xz -0 -T1`, which stores it as it is. A flipped byte then still decodes, and only the block check fails. A 2 MiB image flipped halfway is caught in the first buffer. A 24 MiB image in 2 MiB blocks flipped halfway is caught mid-write, after at least 4 MiB have been overwritten. I'll also check that the unflipped files write whole, so the fixtures themselves are known to be good.

Drive size matters. On a 16 MiB drive, smaller than the 24 MiB the trailer claims, the helper decodes from the start to measure. The early-garbled file should then be refused as damaged "when decoded from its start", and the intact one as too large, with "more than 16777216 bytes". I'm adding 8 GiB variants beside the 64 MiB ones because the helper probably takes another path on a drive much larger than the image, and each outcome should hold on both.

The expected values depend on work elsewhere. `DriveRefusal::imageDamaged` and the `checksumMismatch` and `changedWhileWritten` defects must exist. The decoders must tell an undecodable fault from a checksum fault. The writer must write out to the end on a checksum fault but not on an undecodable one. The wire report and the home drive state must carry and explain these outcomes. The tests pin down the refusal kinds and reason prefixes, the minimum bytes overwritten (24 MiB for trailer mismatches, 4 MiB for midway damage), and whether the drive holds the whole image. A refused write must leave the first 4 MiB of the drive zero.